The configuration reading and stall-bound handling live inside the command layer, so the check tool and the docs examples test must include the command's config, start and supervision headers just to read settings the way the agent does, parse THRUM_STALL_BOUND, or know the setting keys. This ties diagnostic code and tests to the whole command package. The wanted outcome: the agent's settings logic (keys, defaults, config-file search, stall-bound parsing and duration formatting) is reachable from a place independent of the command layer. The agent and the check tool must keep behaving exactly as they do now.

Today `cmd::RegisterDefaults(Registry&)` seeds the API URL default and empty strings for the rule host name, memory, cpu, process condition and account ID keys. `cmd::ReadConfiguration` then points the registry at either the given config file or the home directory, system directory and "." under the name "thrum". It clears any earlier-found file, turns on the "thrum" env prefix with "." mapped to "_", reads the config, and prints a read failure without returning it. Only a home lookup failure comes back as an error. `ParseStallBound`, `FormatDuration`, `kDefaultStallBound` and `kStallBoundVariable` sit in the supervision code. The check tool reaches into `cmd::` for all of these, plus `kSettingKeys` and `kNoCondition`. That dependency runs the wrong way: a diagnostic should not pull in the command's start and supervision machinery.

I'll move this settings logic into its own `start` area with a settings header, and move the bodies over unchanged. Re-exporting or forwarding from cmd would keep the check tool's include of cmd headers alive, so the callers switch to `start::` directly. In the cmd config file, `initConfig` calls `start::ReadConfiguration` with the global registry, `settings::HomeDir`, the default logger, `cfgFile`, `verboseLogging` and `config::kSystemConfigDir`. It keeps its flush-and-`_exit(1)` on failure. The cmd-level `RegisterDefaults()` stays as a thin wrapper over `start::RegisterDefaults(settings::Global())`. Using-declarations keep the key names readable inside cmd. The supervisor's default `stall_bound` and `LoopProgress::Stall` now use the start versions. Other cmd users of these names probably need a look too.

Nothing should change in behaviour. Tests should pin down the same edge cases as before. ParseStallBound takes units h, m, s at most once each and in order. It rejects a bare number after a unit ("1m30"), rejects totals under one second and chunks over 1000000, and falls back to the 600-second default when the value is unset or empty. The config-not-found message and search order asserted by the docs examples test must stay the same after it switches to `start::ReadConfiguration`.